The resume tests check the job status bar through accessors that the bar keeps only for tests: its state text, the notice, whether the resume offer is up, and its Resume and Dismiss buttons. That makes the production widget carry a test-facing surface, and the tests check what the bar says about itself rather than what the window shows. The resume tests should read the same things from the widgets the user sees, matching how the other shell tests are moving. Every current check (the interrupted state, the notice wording, the button captions, clicks, offer dismissal) must still hold.

Right now the resume fixture's interruptAJob waits for the model to reach Interrupted, checks that bar().stateText() starts with "Interrupted at row ", and after plugMachine(false) waits on bar().offerShown(). The two tests then read bar().noticeText(), the caption of bar().resumeButton(), click bar().resumeButton() or bar().dismissButton(), and check afterwards that the offer is gone and the notice is empty. Every one of those reads goes through a method on shell::JobStatusBar that only tests use. The status bar, material menu and material strip tests are being moved to find the real child widgets instead, so this file needs the same treatment, or it will keep those accessors alive on its own.

I will add a shown() helper to the fixture that wraps bar() in the shared test::StatusBarUnits helper, which the status bar tests also use. I will send the state, notice, offer and button reads through it: shown().state(), shown().notice(), shown().offerShown(), shown().resumeButton() and shown().dismissButton(). One option is a local lookup of each widget by object name with unitIn in this file. That would copy object names that the status bar tests already depend on, so it is better to keep those names in one helper. I will leave bar().timeText() as it is, because the status bar tests still read the time text that way too. Migrating it belongs with that helper, not here.

Since shown() builds a fresh wrapper on every call, the waitFor lambdas read the live widgets each time they poll. That matters for the offer, which only shows up after the machine reconnects. The resume and dismiss buttons come back as references to widgets the bar owns, so taking their address for QTest::mouseClick works as it did before. Other code may still call the old JobStatusBar accessors, for example the notification path or other tests. That needs a look before anyone removes them. The helper's header also needs including here.

The assertions themselves stay the same. The interrupted state prefix and the exact notice text "Picture not sent since the machine reconnected" are still checked. So are the "Resume from row %1" caption built from the offer's fromRow, the offer disappearing and the notice clearing once the job finishes, and the kept job leaving the disk after Dismiss. These tests now check the visible labels and buttons, so they also pin down that the helper finds the right widgets.